The clocked search driver keeps its own copy of the MTD(f) pass loop, so that it can stop between passes and keep what the passes that finished proved about the root moves. It also repeats the first-guess rule and the root trace line that the plain root search uses. Any change to how passes choose their test values, or to how they are traced, now has to be made twice, and the two copies can quietly drift apart. The clocked driver should run the same MTD(f) search as the plain one, with unchanged stop behaviour and results.

Today ClockedSearch::iterate runs the MTD(f) passes itself. Its loop keeps lower and upper bounds, picks beta from g, and nudges beta further once more than two passes in a row fail low or fail high. It clears the root's first move and calls alphaBeta, then traces the root move and the new bound. After each pass that finishes before a stop, it feeds RootProof whether the pass failed high, the move the root searched first, and the root move the pass returned. When stopRequested is set straight after a pass, it returns the proof's best move, or the cut pass's own root move if the first iteration is cut. The comment on iterate says the loop copies AlphaBetaSearch::mtdf pass by pass. think also builds the first guess with the same three-way expression that rootSearch uses, and the root line is printed with the same three trace calls in both places.

The reason for the copy is simple. mtdf gives no way for a caller to see each pass as it ends, and no way to end the search early. So the clean fix is to let mtdf tell an optional caller-supplied object about each pass: whether it failed high, and the root move, or null when the variation is empty. That object's answer says whether to go on, and if it says stop, mtdf returns that pass's value at once. A default of none leaves rootSearch's behaviour exactly as it is. Inside iterate, a small local watcher holds the RootProof. It checks stopRequested, marks the iteration as cut, and refuses to continue. Otherwise it records the pass in the proof and clears the root's first move for the next pass.

I considered having iterate poll stopRequested after mtdf returns. That would lose the per-pass proof, and it could not tell a finished pass from a cut one, so the callback is needed. The first-guess rule becomes a static template over any indexable score store, because scores_ and scoreHistory_ may not share a type. The root trace line moves into one static helper that both callers use.

The order of clears matters. Before, the root's first move was cleared before every pass. Now I clear it once before mtdf, and again in the watcher after each pass that is recorded. On a cut pass nothing is recorded, and the iteration ends anyway, so the clear is not needed. A stop that lands just after the final pass is still treated as a cut, because the watcher checks stopRequested before mtdf tests lower < upper. That matches the old check after every pass. One thing does shift: mtdf updates its bounds and counters before calling the watcher, and probably traces the cut pass's move and bound too. The old loop did not trace those for a cut pass. This changes the trace only, not the result, but it is worth checking against mtdf's trace lines.

iterate loses its firstGuess parameter and now reads scores_ through the shared helper. Its declaration in the header changes to match, and think stops building the guess itself. rootSearch uses the same helper and the shared root-line trace.

Tests should pin the first guess: 0 at depth 1, scores[1] at depth 2, and scores[d-2] from depth 3 on. They should check that an uncut clocked iteration returns the same score and move as rootSearch at the same depth. They should also cover a stop mid-iteration: the cut iteration must report the proof's best move and whether it improved, and a cut first iteration must fall back to the root's own move.